The front-panel display code is tied to the application's runtime record. It sends frames straight to the second UART of the global server attributes, and its thread runs on the global run flag. That means it can't be reused or tested in isolation, and it can't be stopped on its own. The display should instead be handed its UART by the caller, and its thread should be stoppable and joinable.

Today Lcd_Send builds the frame and calls MAIN_Uart_SendData on g_stMainServerAttr.stHalAttr.stUart2. The thread loops while g_bRun is set and sleeps LCD_PASS_MS between passes. It has a raw pthread_t and no stop path. This pulls core/Main.h into a board module, and that header is moving out of core into the app layer, where g_bRun disappears. I'll give the header a callback type, LcdSendProc, which takes a frame and returns 0 or -1 (the sender logs failures). Lcd_AttachSender stores it in an atomic pointer. This is the same inversion the IR sender gets through its UartAttr_S argument. A plain function pointer fits better here, because the app side gets MAIN_Lcd_Send to wrap the UART.

One edge case: Main_Set_LCD_String or a thread pass can run before anything is attached. In that case Lcd_Send drops the frame and returns -1, and the header has to document that behaviour. The thread moves onto MainThread_S, using MAIN_Thread_Wait for its pacing, and I'm adding MAIN_LcdShow_stop to match. The tests need to attach MAIN_Lcd_Send before starting the display thread or the key scan, and the shutdown sequence should probably call the stop. A test should check that frames reach the pty once the sender is attached.